There's currently no way to test what happens when a library is removed or the instrument is unloaded while a background soundfont load is still running, or while another load request is queued behind it. These races are where stale state can survive. A load could finish after its library is gone, or a removed library's path could be left in the engine, the snapshot, the status line or the saved state. We need the processor tests to be able to freeze a load partway through, at a known point. That lets them act on the processor at that moment and then check that nothing of the removed or unloaded instrument remains.

The loading test helpers can seed library state and wait for the restore thread to finish. They can't stop a load partway. startBackgroundRestore kicks off work on the restore thread, and by the time a test could call removeLibrary or unloadInstrument the load has usually finished. So the interesting interleavings never happen reliably. I need a deterministic hold point inside the load's suspension, before the file is read.

The restore thread first publishes the path, which shows up as currentSoundFontPath in getEditorSnapshot(). Then it waits on the callback lock to suspend, and after suspending it reads the library's preset list under libraryLock. I can use that sequence. I hold getCallbackLock() while starting the restore, so the thread stalls right after publishing. Once I see the path in the snapshot, I enter libraryLock. Then I drop the callback lock so the thread can suspend, and it blocks on libraryLock. libraryLock is re-entrant, so the test thread can still call removeLibrary or unloadInstrument while holding it. To confirm the suspension, I read isSuspended() the way the host's audio thread would: on a separate std::thread, under the callback lock. Every wait is bounded by a 20-second deadline so a bug fails the test instead of hanging it.

The holder is scoped and releases libraryLock when destroyed, with an explicit release() as well. Only one held load can exist at a time, and the path must differ from the processor's current one, otherwise the published-path check proves nothing. The test should cover five cases. Remove the running library. Remove a library whose load is queued. Remove the running one while another waits; here the waiting one should end up loaded. Unload while a load runs, and unload while another load waits. Each case checks the engine path, the snapshot path and status, and the saved sf2Path, and confirms that a removed queued library never logs a restore begin.